The project's effects sidecar is read into a plain full-size cube of real values. The engine now keeps the effects operator folded into its even quarter, so the sidecar reader should hand back that operator form. It should take only what the current model can actually use: files whose sizes do not match, and files whose planes are not even, should be refused, leaving the caller's data untouched.

Today read_effects_sidecar fills a vector3D with the real parts. It does so only when the file holds exactly `planes` planes of `rows` x `columns`; otherwise it returns BadHeader, and on any failure `real` keeps its contents. The effects file format is moving to EffectsOperator, with read_effects_planes taking a keep_imaginary flag and write_effects_file taking an EffectsImaginary. So the sidecar declaration should take an EffectsOperator& and include engine/effects_operator.h. I will leave the key unset, because the sidecar does not say which model it belongs to, and I will drop the imaginary parts. I prefer this to reading a full cube and folding it afterwards, because that would hold the whole unfolded operator in memory.

The comment has to state the new refusal for uneven planes (UnknownFormat) and that the sidecar is written with EffectsImaginary::Zero. Tests should check several things: a sidecar with the same bytes as the expanded operator gives back the same quarter, rows and columns, with im empty and the key invalid; a file holding imaginary values still reads with im empty; wrong sizes give BadHeader and a short file gives Truncated, both leaving a sentinel unchanged; uneven planes give UnknownFormat. A sidecar written by an earlier version should probably get its own check too.